The catalog view timing tool measures opens, filter changes and, with --themes, theme switches. It says nothing about the gear filter. Nobody can tell how long the event loop stalls when a user opens "Filter By Gear", types in the cameras' search box, presses Escape, or unchecks a camera and presses "Apply Filter". On catalogs with many cameras and lenses those are the steps where stalls would show. I want an optional mode, asked for on the command line, that times those steps the way a user does them. It should report the worst block, when each step is done, and the cost of the statements alone with one camera left out.

Today the tool opens the catalog a number of times. For each open it records the time to the first paint, the statements' share of that time, and the worst lateness of a 10 ms timer during the open and during filter changes. With --themes it also times each theme change from the View menu. The option loop accepts --runs and --themes, and the usage line lists only those. No step of the gear filter is exercised, so a slow build of the gear lists or a slow apply would go unnoticed.

I'll add a --gear option, parsed in the same loop as the other options, and list it in the usage message and in the header comment. Each gear step should run from the event loop, as a real click or key press does, and not be called straight from main. So a small helper posts the step with a zero-delay single shot. It resets the lateness probe, then pumps events until the step has run, the window is no longer Busy(), and a done-condition holds, giving up after kPatienceMs. After that it keeps pumping for another 200 ms, so that any delayed layout the step left behind counts towards the block. It records the worst block and the time to done into a pair of vectors, one pair per step. The report gives the median, the worst and the median time to done for each step.

The steps run in this order. First, btnFilterGear is clicked, and the step is done when DisplayMode() is FilterView. Next, a "1" is typed into srchbxCameras using real QKeyEvents sent to it. I check afterwards that the box holds "1" and that some camera rows are hidden, since otherwise the step timed nothing. Then Escape is sent. Finally, the first camera row is unchecked and btnApplyFiltering is clicked. Apply has no obvious end, so I'll watch tiOverview with an event filter that notes a paint arriving after it was armed while the window is not busy. That stands for "statistics painted". The done-condition also accepts an unloaded catalog, so a failed open stops the wait instead of running until kPatienceMs. If the view does not open, or the catalog has fewer than two cameras, or camera filtering is not on after Apply, the tool exits with an error rather than printing figures that mean nothing.

A catch is that the window keeps its gear lists across CloseCatalog. Reopening the same catalog would then reuse the list rows, which flatters the figures compared with opening a different catalog. With --gear I'll call FillGearFilterLists() before each open to rebuild the lists, as an open of another catalog does. Without --gear nothing changes, so the existing open figures stay comparable with earlier runs.

The gear steps come last in each run, so the statements and open figures above them still describe an unfiltered catalog. I also want the statements alone with one camera left out. On the tool's own database object I deselect the first master camera, then time ClearLists(true) and GetPrimaryLists(). This separates SQL cost from UI cost in the Apply figure. Deselecting a camera there does not touch the window's database.

The tool itself is only a measurement. Correctness belongs in tests, with a fixture that can create many camera and lens models. With about 1200 of each, the gear lists should keep master order and their check states through Apply. With about 1500, the statements should put every selected name into the IN lists exactly once and leave out every unselected one. A name that cannot be written as a literal should be fetched by its ID instead.